When a scan's temporary files cannot be made in the temporary folder, the message only separates "no room" from "some other write error". A read-only, missing, not-a-folder or forbidden folder is not named as such. The fallback temporary folder is also not settled in one place. Every caller (scan, snapshot load, command-line driver) should name the folder and its exact fault the same way, and pick the same temporary folder.

Right now IsOutOfSpace in the writer utilities makes its own call. It returns true for ENOSPC, EFBIG or EDQUOT. Otherwise it calls statvfs on the folder and treats less than 1 MiB available as full. TempFolder returns the work folder when it is set and is a directory; if not, it falls back to std::filesystem::temp_directory_path. The UI's AdviseWorkFolder calls IsOutOfSpace for its no-room case. Any other cause becomes one generic strerror message. Read-only, missing, not-a-folder and permission faults therefore can't get their own wording. The snapshot loader and the command-line driver also need the same classification, and going through the writer utilities for it is the wrong layer.

I'm moving the classification into a platform module, temp_folder, which holds FolderFaultOf, FolderFaultWords and SystemTempFolder. IsOutOfSpace becomes a thin wrapper that checks for FolderFault::NoRoom, so its current callers keep working. The statvfs include leaves this file. TempFolder falls back to SystemTempFolder. Per the driver's notes, that means TMPDIR when it names an absolute path, else /tmp, where today it is whatever temp_directory_path gives. Tests should check that each errno, and a folder with almost no free space, maps to NoRoom just as before. They should also check the TMPDIR fallback: a relative TMPDIR must give /tmp.